The QML flash mode values no longer match what the camera does. Our FlashMode enum copies QtMultimedia's numbers, and QtMultimedia has added a video light at 64 and moved slow-sync front curtain, slow-sync rear curtain and manual up one bit each. As a result, QML scripts that pick one of those three modes get a different mode, and reading the mode back can return the wrong value. QML must keep its existing numbers, 1 through 256, and each one must mean what it says. Separately, start() gives up on cameras that only report themselves available once started; those should start.

Today every FlashMode enumerator is defined as the matching QCameraExposure value. flashMode() casts the camera's flag set straight to int, and setFlashMode() casts the int straight back. That only works while the two numberings agree. With the video light now at 64 and the last three modes shifted up, QML's 64, 128 and 256 land on different camera bits. A camera in video light mode would also surface as a value QML has no name for. The low six bits, auto through torch, still line up.

I am fixing our enum to literal values 1 through 256 so QML sees no change. I am adding one translation in each direction inside this file instead of renaming or inserting an enumerator, which would break scripts that already store these numbers. The low bits pass through under a 0x3f mask. A small table maps our slow-sync front, slow-sync rear and manual values to the camera's, and both directions walk that same table so they cannot drift apart. Reading the mode turns the video light into FlashTorch, because it lights the same way and we have no value for it. setFlashMode() compares and emits using the translated value, so flashModeChanged carries our numbering. The header enum and its comment change together with this.

start() currently refuses to call m_camera->start() when isAvailable() is false and reports no camera instead. Availability probably only settles once the camera has been asked to start, so I start first and report afterwards if it is still unavailable.

Tests should round-trip every enumerator through setFlashMode and flashMode and check the exact camera bits for the three shifted modes. They should check that a camera in video light mode reads as FlashTorch. They should also check that start() with no camera still reports.